Several test files each open the program's settings store on their own, repeating the same IniFormat, UserScope, "Halvane"/"Halvane" construction. If the store's location or name ever changes, every copy must be found and kept in step. Tests should reach the store through one shared place in the test kit.

In this file, placementStored and clearPlacement each build their own QSettings with IniFormat, UserScope and the organisation and application both "Halvane". The first checks for Settings/MainLeft; the second removes the Settings group. Other test files have the same construction, some as a local settings() helper. The test kit's isolate() already points the store at a private folder, so the kit is the natural owner of how tests open it. I'll add a settings() function next to isolate() in testkit, returning the QSettings by value, and have both helpers here call it as one-liners. I could have kept a local helper per file, but that is exactly the duplication I want gone.

The header needs QSettings included. The other tests switch to using testkit::settings or call it directly. The Store struct elsewhere keeps its own member, which still needs a look. Behaviour must stay the same: the existing placement tests, which use these helpers, should still pass against the private store that isolate() sets up.